LumoMapParser is an exported class. Its header currently exposes the parser's internals to hosts: byte-name entry points used by the subset reader, the displaced-record bookkeeping, pending text and other reader state. Any change to the reader therefore changes the class's size and layout and breaks binary compatibility for hosts. The public class should keep only what hosts use. Both the QXmlSimpleReader route and the subset reader route must keep parsing exactly as they do today.

Today SubsetParserEvents keeps a reference to LumoMapParser and calls its startElementNamed and endElementNamed with a ParserState::PaddedName. It calls elementText for UTF-8 text and presumably valueElement as well. For those calls to work, the public header has to declare those members and forward-declare ParserState::PaddedName, ElementText::Utf8 and RecordFiling::DisplacedRecords, and it also has to include QSet. I'm moving the state machine into a private class, LumoMapParserPrivate, declared in a header that is not installed. LumoMapParser then holds a single unique_ptr to it and forwards its SAX callbacks, endDocument and the destructor's cleanup to it. SubsetParserEvents could reach the private part through a friend getter on the public class. I'd rather have a static LumoMapParserPrivate::of(parser) that returns *parser.d, and store a LumoMapParserPrivate& directly. That keeps the subset path free of any extra indirection per event, and it means the public class advertises nothing about the subset reader.

The private part's startElement and endElement become templates over the name type, so the QString names from QXmlSimpleReader and the PaddedName bytes go through the same code. elementText and valueElement keep their names. The main edge case is that the private object is built in the constructor's initializer list with *this. It must only store the reference and must not touch parser fields that aren't yet initialised. Tests should confirm that both routes produce identical models, that displaced records are released exactly once, and that unfinished records are freed on abort.